The window and vistra-tool each set up the view of a document by themselves, and they already disagree. A geometry document shows up without lights in one of them, and the tool renders an empty picture when a model is missing.

Both front ends should show a document the same way. A geometry file should be lit so that every side of a shape reads. The tool should refuse to render nothing.

Today the window's showDocument resets the scene before drawing a geometry file. The tool's render path does not reset. Each of them calls g3SetGroups, g3SetSceneTime(0) and g3SetViewMode(G3_VIEW_PERSPECTIVE) separately, and neither sets a light group. g3SetSceneTime also does the data-store work itself: it decides via dbHasSceneTime whether the store is already at the given time, reloads materials, and emits messages 1378/1379 for textures. I'll give the scene-draw header one entry point, g3ShowDocument, plus g3DocumentLightGroup, which holds the demo scene's warm sun and cool fill. The material and texture reloading moves behind dbApplySceneTime, so every front end applies the time the same way. That lets me drop the datastore_images, material_file and message_catalogue includes.

The header comment for g3SetSceneTime has to describe the new rule. At a new time, every material and texture gets its record again. At the time already applied, only entries without a record get one. The tool calls g3ShowDocument after checking that a scene has model groups and that a geometry file has root groups. A test should pin down four things: the same time loads only records that are missing, a new time renews all records, dbSetSceneTime on its own leaves the records untouched, and textures get their pictures along with the records.